Today the UDP receive path handles every incoming datagram on its own, through one batched read of up to a fixed number of MTU-sized buffers. On a busy flow, and on loopback most of all, where the sender pays for the receiver's per-datagram work, this limits direct-path throughput. Where the kernel supports it, a peer's run of datagrams should be taken in as one receive. Sockets without that support must keep working as before.

The reader in `udp_reader` builds one `RecvBatch` of `kReadBatch` slots, each `mtu + 1` bytes. The extra byte lets a datagram that fills its slot be treated as cut by the kernel, and it is then refused. Each datagram costs an enqueue and a copy. UDP GRO would let the kernel hand a run from one flow over as a single receive, but only if every receive buffer can hold a whole run. So once GRO is on, a plain batch cannot read the socket, because its slots would cut runs. For that reason I switch on coalescing first and choose the batch from the result: a coalescing batch of `kCoalescedReads` when `enable_receive_coalescing(fd)` succeeds, and the old `kReadBatch` batch when it does not. Both keep `mtu + 1` as the per-datagram limit, so the over-MTU refusal still works after runs are cut apart.

This means I need the native handle before the batch is built, so I take `fd` from `binding->socket()` early and drop the later lookup. Tests should cover a run longer than the MTU per segment, a run whose last segment is short, the fallback when the socket option fails, and the source of each split datagram.